The X display test that checks every window manager can read a message box's name (window and icon, in Latin-1 or compound text, including code-page letters beyond Latin-1) is not dependable. It rewrites the whole test process's LC_ALL for each case and restores it afterwards. The box's naming connection can also still be open when MessageBoxA returns. The test should cover the plain and the extended-letter captions without touching the process environment. Each box should leave the display as it found it before the caller goes on, so the checks that follow do not depend on timing.

Today EveryWindowManagerReadsTheBoxsNameOnXDisplay walks three cases, each carrying a locale. For every case it calls setenv on LC_ALL, shows the box, and afterwards restores the saved value or unsets it. The watcher thread is started before the box, and BoxWindowNaming runs its own detached thread, so the environment changes while other threads are alive. That is probably unsound, and it also leaks process-wide state into anything that reads the locale. The third case only repeats the second caption under "C". I am dropping the locale field, the save and restore, and that case, so each case is just caption and UTF-8 name, and the trace shows the name.

The other instability is in the connections. BoxWindowNaming's destructor only closed its end of the wake pipe and returned, so its thread could still hold a display connection while the caller carried on. When a server resets as its last client leaves, a connection opened in that window gets dropped. I am giving the watch an ended flag, set after the thread closes the display. The destructor waits for it with the same patience the constructor uses for ready, now named kDisplayPatience, and a shared Say/WaitFor pair removes the duplicated locking. A display that stops answering still only costs a few seconds, and the thread is left to end by itself. On the test side, XWindowWatch retries XOpenDisplay a bounded number of times when errno reports ECONNRESET, and gives up on any other failure.

The test should still pin down that, for the ASCII caption and for the caption with é, en dash, right quote and euro, the box is found by a name every window manager can read, for both window and icon. The watch must be joined before the next case starts, so cases stay independent.